When a stored multi-base value cannot be resolved because the data is damaged, the failure looks like an ordinary miss. Look-ups should say the data is damaged instead of "(no matches)", and they should not go on to try other spellings that stand in for the unreadable word.

Today resolve_bases reads a value from a map and turns it into headword strings. If a headword id is out of range or a headword is damaged, it returns a failure such as "headword {} is damaged". Callers probably treat that like any other empty result. The thread-local damage counter that DamageWatch reads never hears about it. A watch around a look-up therefore reports nothing met, and the word prints as "(no matches)". Checksummed reads are counted when they are refused, but this reader finds damage from the bytes themselves, so it has to note the damage on its own.

I move the existing body unchanged into an anonymous-namespace helper. The public resolve_bases calls it and calls note_damaged_read when the result is a failure. That keeps the one counting point at the exit, so I don't have to scatter calls across every fail path. This only holds if every failure here really means damage: a value taken from an intact map always resolves, so a failure cannot be a normal miss. Any caller that uses resolve_bases as a speculative probe would need a look, because it would now be counted. A test should corrupt a headword id behind a multi-flag value and check that DamageWatch::met turns true and that the look-up reports damaged data.